Several source files have lines wider than the project's column limit, so they wrap awkwardly in editors and side-by-side reviews and stand out from the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

In OptionCommands::LoadOrSave, two statements run past the limit. One sets initialName from ProgramFiles::SuggestedProgramFileName for the current preset. The other calls AskForFile with the save or open action, the initial name, the bank or program extension and ProgramFolder::Get(). The same kind of overlong line appears in the micro-tuning menu, the knob factory, GraphicsMessageBox::Show, the option menu and UpdateCheck. There is no logic problem here; the code was simply formatted for a wider line than we now want. The fix is to break each statement after the assignment, after an if condition or at an argument boundary, aligning argument continuations with the opening parenthesis, the way clang-format would. Rewording or pulling out temporaries to shorten lines would also work, but it would change more than layout, and rewrapping keeps the change purely cosmetic.

Every argument, ternary and condition must stay exactly as it is. The ternaries over save and bank are the easiest place to slip while rewrapping. The FileCommand selection already fits and stays as it is. The formatter configuration probably needs its column limit checked so that later reformatting does not undo this. To verify, I would make sure the build is unchanged and that running the formatter over these files gives no further changes.